The verification row model currently decides which picture each row's status shows. It carries image names and loads icons from application resources, and a user of the rows without a window gets none. The model should only carry the result code. The verification sheet's table view should choose and draw the status image itself. The sheet must still show no image before a run and show one once a run completes, and tests should prove this by looking at what is actually drawn.

Today VerificationRowModel has imageNameForResult and exposes its result through ImageNameRole. Its StatusColumn also answers Qt::DecorationRole by building a QIcon from a resource path, but only when QFile::exists finds the file. So presentation lives in the model, and the model depends on QFile and QIcon. ProgressIndicatorCell already paints the status from the shared DocumentImages and skips the model's icon, but it reads ImageNameRole to know which picture to draw.

I plan to move imageNameForResult into ProgressIndicatorCell. The mapping stays the same: in-progress and succeeded get their own images, and the four failure results share "warning". The delegate will read ResultCodeRole and map the code itself. The model then drops ImageNameRole, the DecorationRole branch and the QFile/QIcon includes. It keeps ResultCodeRole and the accessible text for screen readers. I could keep a thin ImageNameRole in the model for convenience, but then the rows would still know about pictures, which is the coupling I want gone.

The model tests that compared image names now need to compare result codes instead, for example VerificationNoLinksPageURL, VerificationMarkedVerified and VerificationInProgress. Nothing in the dialog test checks that the view draws anything, so I'll add a helper that grabs the status cell of a row from the viewport. It reports an image if any pixel differs from the cell's first pixel. Row 0 should be blank before confirming and show an image after a run of all 120 links ends. Row 0 has to be visible when grabbed. The table follows the run, so that probably needs a look.